The parameter identifiers in our shared header use bare names such as kOutput, kSustain, kLegato and kSquare. Those short names read like generic constants and can clash with names from the plugin SDK that share the same code (the controller tests already have to write Tarno::kOutput to get the right one). I want every sound parameter and every hidden MIDI parameter identifier to carry a clear "Param" suffix so that they cannot be confused with other symbols. The IDs and their numeric values, and all behaviour, must stay exactly as they are. Every user of the identifiers, engine and tests alike, should be updated to match.

The two enums in the parameter header, ParamId and MidiParamId, currently declare names like kSquare = 0 through kSineCharacter for the sixteen sound parameters and kPitchBend = 100 up to kAllNotesOff = 103 for the hidden MIDI ones. These names go straight into whatever namespace pulls in Tarno, and some of them are generic enough to collide. The controller test already spells out Tarno::kOutput, which tells me an unqualified kOutput there resolves to, or is ambiguous with, something else. kSustain and kLegato are the kind of names that could also clash with other headers later.

I add a Param suffix to every enumerator instead of wrapping the enums in an enum class. An enum class would break the many places that index arrays directly with these values, for example target[kLegato] and kDefaultParams[kSquare] in the engine and tests, and the places that pass them to setParameter as an int32_t. A plain suffix keeps implicit conversion, keeps the ordering, and keeps the explicit values 0 and 100 to 103. The values must not move, because they are parameter IDs that a host sees and that saved state depends on. ParamId stays in ID order, so kNumParams at 16 is still right.

The rename covers every reference. In the engine, the switch in setParameter over pitch bend, mod wheel, sustain and all-notes-off, and noteOn's use of the legato, transpose and fine-tune targets, need the new names. The stress helper that drives random parameters, the voice tests, the controller tests and this notes test file all need the same update. In the controller test I keep the Tarno:: qualifier on kOutputParam for now. It does no harm, and whether it is still needed is something to check later, not part of this change. There are probably other users as well, such as the controller's parameter registration and the processor's MIDI mapping, and I should search the whole project for each old name to find them before I build.

In this notes test file the changes are mechanical. The legato helper sets kLegatoParam. The sustain tests drive kSustainParam with 1.0, 0.5 and 0.49, so the 0.5 threshold is still tested from both sides. The all-notes-off test uses kAllNotesOffParam with 0.0, and the random-playing test uses it with 1.0. The first-note test sets glissando, transpose, fine tune and pitch bend through the new names. The test that pins pitch bend, mod wheel, target versus smoothed values and kDefaultParams indexing uses kPitchBendParam, kModWheelParam and kSquareParam.

Edge cases are few because nothing changes at runtime. The main risk is a partial rename that still compiles because some old name resolves to a different symbol from another namespace. kOutput is the obvious candidate, so the compiler alone will not prove the rename is complete. A textual search for each of the twenty old names, checked only at word boundaries, is the real safeguard.

For tests, I do not plan new behaviour tests. The existing suite is the check: every expectation, including exact frequencies, gate and sustain flags, and note slots, must pass unchanged with the new identifiers. The controller test that checks units for legato and attack, and the text and parse conversions, also confirm that the IDs still map to the same parameters.